An interrupted talvo-batch run can still leave a stray temporary file beside the output. Cleanup on a signal only starts after the output file has been set up, and a long temporary path is silently left uncovered. Errors are also too vague. A failed write, such as a full disk, surfaces without naming the file or the system's reason. A failed or changed input can end as a short table or a bare CSV message. A run should clean up from the first moment, say clearly what went wrong, and never replace the target with a result built from a broken read.

Right now `run` builds the `OutputFile` first. Only then does it call `removeOnInterrupt`, which copies the temporary path into a static 4096-byte array and installs `removeTemporaryOutput` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. There are two gaps. A signal that arrives between creating the temporary file and installing the handler leaves the file behind. A path that does not fit the array is never registered at all. The array is cleared by hand after `commit()`, so the handler's state and the file's lifetime are tracked in two separate places.

I want the file that creates the temporary file to register it itself. So I create an `InterruptionCleanup` at the top of `run` and pass its address to `OutputFile`. The replacing file can then register the path as soon as it exists and drop it on commit or discard. The hand-written handler, the static array and `<csignal>`/`<array>` all go. This is better than simply moving `removeOnInterrupt` earlier. `run` cannot reach the path before the constructor returns, and only the constructor knows the exact moment the file appears. That ties into the header change, where `ReplacingFile` takes a name and an optional cleanup.

For errors, when `runTable` throws a `CsvError`, I first call `input.checkUnchanged()`. If the input itself failed or changed, that is probably the real story, rather than a CSV complaint about a truncated row. A bare `Error` from the run gets the same input check and then `output.checkWritten()`, so a failed write names the file and the system's reason before the generic error is rethrown. On success, I check the input again before `commit()`, so a broken read never replaces the target. What `checkUnchanged` tests exactly still needs a look when I write it. The `InputFile` interface no longer has `isFile()`, so the Ctrl+D prompt now keys on `arguments.input == "-"`.

Tests should pin down several things. A signal during a run leaves no temporary file, and nothing is left when the target has a long name. A write failure message names the target. A failed input read leaves the old output in place.